On POSIX, a symbolic link is packed as whatever it points to, and a link entry from a POSIX host is extracted as a plain file. Links should be read and recreated as links. Windows should keep its current behaviour, so archives still round-trip predictably across hosts.

The file-system layer today offers `FindLink`, free-space queries and name handling, but nothing that reads a link's own target text or creates a link. So the archiver can only follow links, and the extractor makes link entries as plain files. I am adding four declarations with one contract for both platforms:
- read a link's target text;
- make a link;
- report whether this system makes links at all;
- say whether a name is taken without following it.

On POSIX I use `lstat` to confirm the name is a link, then `readlink`. `readlink` does not NUL-terminate and silently cuts long targets, so a result that fills the buffer counts as failure. A cut target would point somewhere else.

Making a link fails when anything of that name exists; `symlink` already refuses in that case. The name-taken check uses `lstat`, so a dangling link counts as taken. On Windows the first three always answer false, and the name-taken check falls back to `FileExists`. That keeps today's packing and extraction there.

Tests need cases for:
- a link and a dangling link, each read back as its own text;
- a file, a folder and a missing name, none of which reads as a link;
- an undersized buffer, which must be refused;
- a new link whose target is stored unresolved;
- every taken name, including a dangling link, which must refuse a new link;
- the files behind those names, which must stay untouched.

The extractor still needs a look so it uses these calls, together with its check that a target stays inside the destination.